The column flux computation looks up the suction of a layer's water content in the retention table by searching the whole falling row from scratch on every call. During an iteration the same or nearby contents are asked for again and again: the flux limit bisects, and the lower layer's content at one boundary is mostly the upper layer's at the next. This makes the searches a needless cost. We want these repeated lookups to be cheaper, with results that stay identical to the last bit to the plain lookup.

Today SuctionAtWaterContent clamps x against retention[kSuctionStepCount] and retention[1]. It then calls InterpolateFalling, which runs FallingBracket on the row to find j and interpolates between entries j and j+1. Each call pays for the full search, even when the caller has just asked for a content in the same bracket. I want a second overload that takes a bracket by reference. It checks whether that bracket still holds x, meaning retention[bracket] > x and not retention[bracket + 1] > x. If it does not, it falls back to FallingBracket. To make this work I split the interpolation out of InterpolateFalling into InterpolateBetween, which takes j explicitly. The old function becomes a thin wrapper, so both paths run exactly the same arithmetic.

Bit-identical results depend on one assumption: in a strictly falling row, a bracket that satisfies that test is the one FallingBracket would return. Every retention row falls, so I state that in the comment. I write the test with negations so that a NaN x fails it and goes to the full search. The clamps stay first, so out-of-range contents never touch the bracket. The incoming bracket must lie in 1..kSuctionStepCount-1, which I assert.

SoilRecord needs a matching SuctionForTheta overload. column_fluxes then needs storage for the cached suction and content, which is probably the new psi/psi_theta arrays in ColumnArrays and the larger ColumnScratch count. The test should compare the new overload with the plain lookup bit for bit from every start bracket. It should cover table entries, points between them and contents outside the curve, and check that the returned bracket holds theta.